The app has no way to hand a file or web link to the desktop's default application, so opening an attachment or following a link in a message is not possible. It should be, and tests must be able to see what would open without launching real programs.

Right now the default dialog hooks cover file dialogs, message boxes and printing, and each goes through a replaceable std::function so tests can stand in for the real Qt calls. Nothing in that set launches an external application. So I'm adding an OpenUrl hook next to PrintDialog, with an inline wrapper in the header. I'm not calling QDesktopServices directly from the forms, because that would bypass the hook pattern, and then tests could start a browser or viewer. The test fixture will replace the hook so it records each URL in OpenedUrls and returns true.

The default turns the std::string into a QUrl in StrictMode. That way malformed input produces an invalid URL, and openUrl returns false for it instead of Qt quietly fixing the string. Callers get false when nothing took the URL, and they probably need to report that. Tests should check the exact URL strings handed over, in order.